Writing the project folder can leave it half-updated. When one file cannot be read or written, the run stops, but the files written before it stay. The folder then holds a mix of old and new output.

The summary also says "N files replaced" even into an empty folder. If the folder is chosen before the first "Create files", an empty callback starter is written and then kept as the user's file, so it never gets the menu's switch. A user's properties file can also be replaced with no earlier copy kept.

Wanted: a failed write leaves the folder exactly as it was, and the summary tells new files from replaced ones. A kept callback file with no switch gets a fresh copy beside it, and a replaced user file keeps its earlier content as a ".bak" copy.

Today the writer run holds the destination as a string plus its canonical path. It makes missing subfolders with one mkdir and writes each file straight to its place. A file is accepted only if its resolved path lies inside the destination. When a write fails, the result carries the error, and everything written so far stays on disk. Because the result has only writtenFiles, keptFiles and skippedFiles, the summary counts every written file as "replaced", even into a fresh folder. The path check also happens before the write, so a name can point somewhere else by the time it is used.

I want every file written in full under a temporary name first, and put in place only once all of them are ready. Then a failure leaves the old files untouched, and the error can say so. I considered checking everything up front and then writing, but a write can still fail halfway, so only staging gives all-or-nothing. I also open the destination once and resolve each name inside the opened folder without following links at the moment of use. A subfolder that is a link is skipped with a reason rather than followed.

Staging tells me, for each file, whether something was already there, so the result can list newFiles and replacedFiles separately. Files of a board library folder written whole count as new. Where the second sample's properties table replaces a user file, the earlier content goes to the same name plus ".bak" and is listed in backupFiles. A kept vq_menu_exe.c with no case label gets the full callback file as "vq_menu_exe.c.new" beside it. The asterisk-line helper moves to its own header, which this header includes so existing callers still build. The summary needs rewording for the new counts, and I still need to check how a failure during the final put-in-place step itself is reported.

Tests should pin down the following. A first write into an empty folder reports "written" with nothing replaced, and a second write lists VQ_MENU_LIB/menu_items.c as replaced. With the folder chosen before generation, the callback file ends up containing the menu's switch lines. A failing write leaves the previous set of files as it was.